Laying out stringers quietly gives the wrong answer when the settings ask for very many. On each section the layout stops after a fixed number of targets, so a tiny uniform interval or a huge fixed number produces a truncated set with no warning. The pair's old stringers are replaced, and an undo step is recorded. Such a layout should be refused up front. The message should say how many stringers a section would need and the most it can take. The existing stringers, undo history and design state must be left untouched.

Today `place_on_section` walks targets up the girth from the starting line. The walk stops when the parameter leaves the pair (past 0.9999 going forward, below 0.0001 going back) or after `MAX_TARGETS`, which is 1000. That second exit is a silent cutoff. A layout needing 1001 stringers gets 1000, and nothing tells the user. `layout_refusal` already rejects a bad pair, a non-positive interval and a zero number-plus-fraction. This is one more case where the layout cannot be done as asked, so I want it to be another refusal checked before the command opens an `UndoStep`.

To decide it, I need a count of the targets per section that uses exactly the same walk as placement. Otherwise the two could disagree by one at the edge. I'll pull the walk into a shared helper that takes a place callback and a limit. Counting runs the walk with a no-op callback up to the limit plus one. Beyond that I don't want to step a billion times for an interval of 1e-9. Past the limit the count is worked out from the girth over the interval instead. The message only needs a rough figure there, and the command prints it as a whole number below 1e15 and in %g form only beyond that. Counting runs over every section, forward or back, and with fixed numbers the spacing comes from the section's own girth.

The test should pin the boundary on a simple hull where every section's pair is a straight 1.0 deep. An interval of 0.001 needs exactly 1000 and must lay them all out. An interval of 0.000999 needs 1001 and must be refused, and so must the same spaced back. Fixed 1000 must pass and fixed 1001 must be refused. An interval of 1e-9 checks the girth-based estimate. Each case should also assert that a refused layout leaves the stringer store byte-for-byte as it was.